NumberText writes a number in full, then swaps in the template's own decimal separator. It depends on the process locale. Under a user locale with a decimal comma, printf already emits a comma, so the period search misses and the output is wrong. The output should be identical under every locale.

Today NumberText works out the decimals as 14 minus the exponent, clamped to 0..400. It sizes a string with snprintf "%.*f" and formats into it. Then it looks for '.' to trim trailing zeros and put in the separator from formats. snprintf follows LC_NUMERIC, so in a locale like Russian the point comes out as a comma. The find('.') then fails and trimming and replacement go wrong. std::to_chars with chars_format::fixed and a precision never looks at the locale. That is better than switching locales around the call, which would touch global state. A fixed buffer works because the largest double has 309 integer digits, decimals are capped at 400, and a sign is also possible. I use 800 bytes. If to_chars reports an error, I return empty. The cstdio include can go.

The NumberText test should run its cases under each installed user locale. Test helpers that parse numbers with stod or strtod have the same flaw and should switch to from_chars.